Hull pieces are matched to their object case-sensitively today. An object named "Rock" has its pieces ignored when they are named "rock_hull_01", even though artists often write piece names in lower case. These pieces should take over the object's hull the same way as pieces with matching case. A lone piece still forms no compound, so the object gets no hull file. Two or more pieces produce the compound hull in its place.

From the neighbouring test, the exporter writes a "-hull.jcs" for an object from its own mesh unless hull pieces stand in for it. When the pieces do not amount to a buildable compound, no hull file is written at all. The piece lookup probably compares the object name to the piece prefix exactly. A mesh "Rock-mesh" with "rock_hull_01-mesh" then seems to have no pieces, and it gets its own hull, which is wrong. I want the prefix match to ignore case. That is better than lower-casing object names on output, which would change file naming. It is also better than trying both "Rock" and "rock" literally, which misses mixed case. I still need to check that the output name keeps coming from the lower-cased object name and that the matching does not grab pieces from a different object.

The test should pin down both outcomes with lower-case pieces. With one piece, "rock.dae" yields only "rock-mesh.jcs": the single piece replaces the hull but forms no compound, so no hull file is written. With two offset pieces, "stone.dae" yields "stone-hull.jcs" and "stone-mesh.jcs". The test also checks that the hull decodes with subType 7, which is probably the compound type, to show it was built from the pieces and not the object's own mesh.